When the rename command is given a --lang that the language file lacks, it only prints a warning to stderr and renames the files anyway, using placeholder messages. Other commands treat an unknown language as a usage error. Rename should fail the same way and leave files untouched.

Right now runRename calls loadCliLanguage(lang). If that fails, it does not care why. It prints the error with a "zerlant-cli:" prefix and falls back to a MessageLookup that returns "[message n]" strings, then goes on to do the rename. That fallback suits the case where no language was asked for and the file is simply unavailable. But when the user names a language explicitly and it is missing, this is a mistake in the arguments. The comment in the new test says every other command already treats it as a usage error. So I'll split the failure branch on whether lang is set. If it is, I return usageError with the loader's described error. If it isn't, I keep the current warning and the placeholder messages, which leaves the default path as it is.

The test runs "rename --lang Klingon --rule insert --text a --prefix ch4.com". It expects exit status 2, which the other usage errors in this test also expect. It also checks that ch4.com still exists under its old name, which proves we return before any rename happens.